The test double that stands in for the Firebird client library logs the service start blocks it receives, but a backup started through it never leaves a backup file on disk. A real server writes the file named in the request, and code or tests that check for that file after a "successful" backup have nothing to look at. The double's backup start should create the named file, the way a server would, so the whole backup flow can be tested end to end.

At present isc_service_start only hands the received block to Record, which writes it to fbclient-start.spb, and then returns 0. So the caller sees success but no file appears. The fix is to look at the first byte of the block. If it is isc_action_svc_backup, I walk the items until I find isc_spb_bkp_file, then write a small placeholder file at that path. Walking the items is a little fiddly. Text items carry a 2-byte little-endian length. isc_spb_options carries a 4-byte value, so I skip 5 bytes. isc_spb_verbose has no value, so I skip 1. I loop while i + 2 < length so that reading the two length bytes stays inside the block. I write the path bytes as they are, treating them as ANSI, which matches what the caller sends. I don't parse the database name or other items for meaning; the loop only steps over them to reach the file name.

Some edge cases. A zero-length block is guarded before I read spb[0]. Other actions are left untouched. If no file item is present, nothing gets written. The header comment also needs a sentence saying that a backup's start writes the file its block names. A test should run a backup through the double and check that the named file exists. It should also check that the recorded start block still matches what was sent.